The benchmark sources no longer match the project's formatting style. In this file, the bench support header sits ahead of the bas headers instead of in sorted include order. The long insert statement string and the header printf call also run past the column limit or are wrapped differently from what the formatter produces. Other bench files have the same drift. I want these files to come out unchanged when the formatter runs, so formatting checks pass and real changes are not buried in whitespace noise. Behaviour and output must stay exactly the same.

Right now the file includes "bench/support/benchservices.h" first and then "bas/bas.h" and "bas/bascompute.h". A sorted include block puts "bas/..." before "bench/...", so I move the bench header down to just before "db/dbinit.h". These are the file's own project headers with no ordering dependency between them that I know of, but I should still build to confirm nothing relied on benchservices.h coming first.

In fill, the insert SQL is built from a QByteArray, the table name and one long literal that is far over the line limit. I split that literal into two adjacent string literals, breaking after "?, ?, ?, " and continuing with "'10', ?, 'Someone', ?)". The compiler joins adjacent literals into one, so the prepared statement text stays byte-for-byte the same. The risk I need to watch is a dropped or doubled space at the split point. Keeping the trailing space inside the first piece avoids that. The printf for the column heading only changes where it wraps, and its format string and arguments stay identical.

I am not hand-tuning the other bench files. I let the formatter rewrap them: the fillTransactions and fillInvoices SQL builders and the measure calls with lambdas. That keeps everything consistent with one configuration and avoids arguing over layout by hand. No test covers formatting itself. A useful check is that a rebuilt benchmark prints the same header row and produces the same database contents. A formatter dry run over the bench folder should also report no differences.